The bin import's status-line sentences are split across two places. The ones for a file that can't be read, can't be parsed, or has no "File Name" column are written inline in the import code. All the other import messages already live in the notes module. Move these three there so every bilingual import message is kept in one spot and reads consistently.

Right now importFile builds the "Couldn't read the file." message inline in a lambda passed to status.sayStatus. importTable does the same for two more: the parse failure when table.header is empty, and the missing "File Name" column when plan.fileColumn is below zero. Each one calls L with English and Chinese text. That is why the import code includes platform/lang.h. Meanwhile BinImportNotes already holds refusalText and the merge-summary sentences. So I'll add three small functions to BinImportNotes, declare them in its header, and widen the header comment to cover a file the import could not read or take.

The status line takes a lambda, not a finished string. I'll keep that, so the text is still built lazily when sayStatus calls it, probably so it follows a language switch. Only the body of each lambda changes to call the new function. The import file no longer needs the lang include once these calls are gone. I should check that nothing else there still uses L.

A test should check that each function returns exactly the same English and Chinese text as before, including the name placeholder and the em-dash.